The payable-title modality detail dialog always opens at a fixed 900×560. On smaller or low-resolution screens it overflows the available area, so fields fall out of reach. It should open at a size that fits the screen and still leave every control usable.

Right now MontaControles builds the topo, the modality screen and the old and new tipos, then ends with a hard-coded resize(900, 560). That ignores both what the content really needs and what the screen offers. The sibling TF_Titulo_Pagar_Detalhe had the same problem. Its AjustaTamanho computed a size hint, widened it for the tab bar and clamped it to the screen's availableGeometry by hand. That logic is moving into a shared helper in ui/CabeNaTela.h, and I'll reuse the helper here instead of copying the QScreen math a third time.

The fit has to happen in FormShow, after SomenteLeitura and BloqueiaFavorecido have run, because by then the layout and the screen are final. MontaControles is too early for that. The construction step instead wraps Panel_Client in a scrolling container via ui::RolaConteudo, so that when the screen clamps the window smaller than the content, the fields are still reachable by scrolling instead of being cut off.

A test should check two things. The dialog never exceeds the available screen geometry. On a large screen it is not shrunk below its natural size hint.